When "currentRenderType" names an image type the scene does not have, the combine-orthos steps still go ahead. Combining orthos on one batch can take tiles that belong to no image as already done. The background combine and the combined-batches step can run on bits that cannot exist. The combine steps should refuse such an image type. When the user starts a step from the window, the reason should appear in a warning box as well as in the log, so the user knows why nothing starts.

Today `doCombineOrthos2` checks `isCombineOrthosDone()` first. With an image type index outside the scene's types, that check names no real tiles, so it can report the step done and skip it. `doCombineOrthos2background` only checks `orthosRendered()`, and `doCombinedBatchOrthos` loops over batches checking only `orthosRendered()`. None of them asks whether `options.output.currentRenderType` is one of the scene's image types. `renderOrthoBits` in another file gains the same guard through `isImageTypeOfScene`. I want the combine paths to use that same check so all ortho steps refuse the same cases.

I put the guard first in `doCombineOrthos2`, before the done check, and first in the background path. In both I call `isImageTypeOfScene` without the refusal string, so the refusal goes to the log only. These steps can run off the window, where a box does not fit, and the window's `doCombineOrthos` already shows the box before it calls in. `doCombinedBatchOrthos` is a window-only command, so inside its loop I ask for the refusal text and show it with `showWarningBox` under `kOrthosRefusedTitle`, then return false. That is why `OrthoStep.h` and `PromptService.h` get included. I skip the check when `scene` is null, as `renderOrthoBits` does. That case then falls through to the existing checks.

Tests should cover three cases. First, an out-of-range render type makes `doCombineOrthos2` return false even when a results marker exists. Second, the background combine refuses the same type. Third, one bad batch among several stops the combined-batches step when the loop reaches it, before that batch's `orthosRendered()` result matters. Probably also check that a valid type still proceeds as before.